Big pixel buffers are mapped starting on a 2 MiB boundary, but their length is rounded only to the system page size. The tail of the block can therefore fall back to small pages. Writing a large image row by row then takes many more page faults than it should. I want the whole of a large pixel buffer to be eligible for huge pages.

For buffers of at least kMappedPixelBytes, AllocatePixels maps length plus kHugePage and keeps a block aligned to a 2 MiB boundary. The spare part is unmapped again. The length is rounded up to sysconf(_SC_PAGESIZE), so the block ends wherever the bytes end. The last, partial 2 MiB stretch cannot be a huge page and is served by 4 KiB pages, which take 512 faults where one huge page takes one. Big images are written whole, so that tail is always touched. I round length up to kHugePage instead, and the sysconf call is then no longer needed. The unused end costs less than the small-page faults would.

The huge pages stay a hint, so the code behaves the same without them. I still need to check the rest of the function. The trimming of the spare, the value stored in mappedLength, and the matching munmap all have to use the new length consistently. A test should pin that mappedLength is a multiple of 2 MiB and covers bytes. The pointer should also stay 2 MiB aligned.